The main window's behaviour lives inside the Qt form. That covers keeping the options in step with the check boxes, holding automatic writing back when a command-line image is missing, reporting an unwritable settings file, asking before a user's close while updates run, and listing COM ports off the main thread. None of this can be tested without a real widget, and no other front end can reuse it. I want those decisions pulled out of the Qt form so they can be exercised on their own, with the form reduced to drawing and forwarding. What the user sees should not change.

Today TMainForm is both the view and the decision-maker. ConnectControls wires the toggled signal of every check box but cbExternFirmware straight to an atomic in TOptions. It also hooks isNeedComPort and cbExternFirmware to isNeedComPortClick and cbExternFirmwareClick. closeEvent asks the controller whether updates are running and calls AskToStopUpdates, which formats kStopUpdatesQuestion and puts up a box. The form also holds autoWriteHeld_, listingPorts_, portsChangedMeanwhile_ and a TWorkerThread portLister_ that lists serial devices and posts the result back. All of it sits behind QWidget, so the only way to check it is through Qt.

My plan is to move that logic into a plain class, TWindowCore. It talks to the window through an abstract IWindowView: box state by TBox, file-control visibility, COM port enable and list, the summary line, error boxes, and a yes/no Ask. TMainForm implements IWindowView next to IView and owns core_, which is built from the form, the controller, the options, the main thread and a ListPorts callback. The alternative of bolting more onto IView would mix the controller's needs with the window's. A separate interface keeps what the core may ask of the window small and easy to fake in a test.

In the header, the private helpers that move out are removed: AskToStopUpdates, HoldAutoWriteForMissingImages, ReportUnwritableSettings, FillComPortList, RefillComPortsInBackground, ComPortsListed, isNeedComPortClick, cbExternFirmwareClick and ShowFileControls. The members autoWriteHeld_, listingPorts_, portsChangedMeanwhile_ and portLister_ go with them, and so does the worker_thread include. ShowComPorts becomes a public IWindowView override. I add a private Box(TBox) mapping to the QCheckBox so ConnectControls can loop over every box and forward toggled to core_->BoxChanged. ListPorts stays on the form because it reads env_. The core only calls it through the function it is given.

Lifetime needs care. The old comment put portLister_ last so it joins before anything it reads is destroyed. That ordering now lives inside TWindowCore. At form level, core_ is declared after controller_, so it is destroyed first and its lister thread joins while the controller and the form, which its ListPorts lambda captures, still exist. ListPorts reads env_ on that thread, and env_ is set once in the constructor, which matches the updated thread comment. The command line is parsed in the constructor and handed over with SetCommandLine before anything shows, because HoldAutoWriteForMissingImages and ShowFileControls depend on it.

Edge cases to keep intact: a program-initiated close must never ask, so closeEvent still consumes programClose_ and only consults UserMayClose for a user's close. A close already under way should not ask either. That check used to be Closing() in the form and probably now sits inside UserMayClose, which I need to confirm. A port change while a listing runs must trigger one more listing afterwards, not be lost. An unattended station must get a red log line instead of a blocking box. FormShow now enables the COM port from the box state directly, then calls core_->FillComPortList.

Tests should drive TWindowCore with a fake IWindowView and a fake main thread. They should check that BoxChanged updates the matching TOptions field and the COM port enable state, and that file controls show only for a file image the command line did not name. They should check that a missing command-line image leaves AutoWrite off without changing the saved choice, and that UserMayClose asks only when updates run and respects the answer. Finally, a port-change notification during a listing should cause exactly one relisting.